Printing the whole database, or the current hits, when no active record is in scope gives the user no word about it, and probably still starts an empty job. The user should be told there is nothing to print, no document should be produced, and the print form should stay open.

Today FormImprimir::PrintRecords gathers its MFNs (for the whole database through ActiveRecords()) and counts them. The only guard is the confirmation when the count exceeds kRecordsWithoutAsking, and zero never reaches that. So the method goes on into the printing path with an empty list. I still need to look at what that path does with no records, but it probably opens a printer or PDF document with nothing in it, and the user gets no explanation. The cleanest fix is to check right after the count: if it is zero, show one message box and return before any printer work begins. That also keeps the large-job question out of it.

I'll add the Spanish text as a constant beside the others in the shared header, "No hay registros para imprimir", so the test compares against the same string. The test deletes every record that exists from 1 to LastMfn and asserts ActiveCount() is zero. It then prints with kWholeDatabase and pins down three things: exactly that one message is shown, no document reaches the fake printers, and the form is still visible.